The hex viewer, and the code editor fonts, ask for a font by name, such as "Courier New", even on machines where that family is not installed. The font then falls back to some substitute, and the tests that expect the requested family fail there. The viewer and editors should get a real installed monospace font that corresponds to the requested name, and tests should pass whatever fonts the machine has.

Right now showHexDump builds a QFont for "Courier New" at size 10 and sets a TypeWriter style hint. It then puts that font on the document. CodeEditor::setEditorFont and styleFont in the editor controller build their fonts the same way. When the family is missing, Qt keeps "Courier New" as the requested family and quietly substitutes another font for drawing. So the font reports one thing and the screen shows another, and tests that compare family() against the literal name only pass on machines that have Courier New. I want one shared helper, InstalledFonts::font(name, points), that settles on an installed family before building the font. All three places will call it instead of repeating the style-hint setup.

The helper also needs a family(name) lookup, so the tests can compare against whatever family is actually chosen rather than the literal string. If Courier New is installed, family should presumably return it unchanged. The point size, 10 in the viewer, must stay the same. The callers' bold and italic settings are still applied after the helper returns. The viewer and editor tests should check family() against InstalledFonts::family("Courier New") and keep their size checks.